A BMP whose header carries a compression value of 2^31 or more is not refused. It decodes as uncompressed rows, and every missing row comes out black. So a file of a few dozen bytes that claims to be 16,000 x 16,000 produces a huge black picture instead of an error. Any BMP with a compression we do not read should be refused with a clear message.

Right now decodeBmp refuses only compression 1 and 2, the run-length forms. bmpShortfall, which catches headers that claim more rows than the file holds, checks only layouts 0 and 3. For any other value it probably returns without finding a shortfall, because its comment assumes stb refuses those layouts. That assumption fails for large values. stb reads the field as a signed number, so anything from 2^31 up becomes negative. stb does not refuse it and reads it as uncompressed rows, so the size check is skipped and the missing rows are filled with black whatever size the header claims.

I could make bmpShortfall treat unknown compressions as uncompressed so that the size check still runs. But that would quietly accept a meaningless field. The simpler rule is to accept only 0 and 3 and refuse everything else in decodeBmp. I'll put this right after the run-length check, with "BMP files of this compression are not supported" as the message and the numeric value as the detail. Small unknown values get the same refusal, which keeps the message consistent. The bmpShortfall comment then needs to say that the other layouts are refused before it runs.

The test should use a 16,000 x 16,000 header with all four compression bytes at offset 30 set to 0x98, a value above 2^31. It should expect the new message, not a black image and not the short-file message.